The main-window test for hierarchy, input mode and page commands reaches 明細, 表紙, 材料集計 and the move down and up the hierarchy by calling trigger() on the menu actions. That proves the actions do their work, but not that the keys users actually press (F11, F10, F12, Ctrl+D, Ctrl+U) reach those actions from the focused editor. A shortcut that is lost, clashes with another, or is eaten by a child widget would go unnoticed. The test should drive these commands through real key presses at the focused widget, so the keyboard path users rely on is covered.

Right now the test gets each action by object name through namedChild, for example K3, K2, K5, MnSitaKai and MnUeKai, and calls trigger() on it. Only the comments mention the keys. So the test checks what each command does and never checks that the key binding delivers the command. Shortcut context, or a focused widget that takes the key for itself, could break that path while the test still passes.

I want to send the key where a user's keystroke would land, which is QApplication::focusWidget(). To get there, the main window has to be the active window and the editor has to hold focus, so I call QApplication::setActiveWindow(main.get()) and window.setFocus() first. Then a small local helper takes a QKeyCombination, asserts that some widget has focus, sends QTest::keyClick with the key and its modifiers, and processes events so any queued handling runs before the expectations are checked. Sending the key straight to the main window would bypass the focus chain, and that chain is exactly what I want covered. The assertion inside the lambda only ends the lambda, not the whole test, but the failure is still recorded and the next expectation will fail anyway, so that is enough.

I keep the named triggers (SpSitakai, SpUekai) and the input-mode steps as they are. They test command state, and some of them have no plain key to press. The item lambda stays available for the remaining steps. QTest and QApplication need their includes. Another test in the editor suite uses the same focus-and-press pattern, so this one stays in line with it.

The test should still pin down the same outcomes: F11 shows Tbs2, Ctrl+D moves shownWorkItem to 12, Ctrl+U moves it back to 0, F10 shows Tbs1 and F12 shows Tbs4. The one difference is that each outcome now follows from a keystroke rather than a direct trigger(). If a shortcut is ever unbound or swallowed by the focused widget, these expectations will fail.